Table detection only handles upright text. When a page carries a landscape table, either printed sideways on a portrait page or on a page whose text runs turned, the lattice and stream detectors read the page's x and y as if the text ran left to right. They find no table, or they build one with its rows and columns swapped. A few turned words, such as a vertical margin label, also get mixed into the stream rows of an ordinary upright table. Turned tables should come out with the rows and columns a reader would see, and their cell boxes should still be in page coordinates.

Right now `detect_stream_table` walks every `TextLine` on the page and splits each non-empty line into segments at word gaps. It never looks at `line.rotation`. A line set at 90 or 270 degrees has words whose page x runs along what is really a column, so its segments make nonsense rows. `detect_lattice_table` works on rulings and word positions in page space and carries the same upright assumption. The cause is the same in both: table geometry is always measured in the page's own frame and never in the frame the text reads in.

I don't want to teach each detector about four orientations. The shared internal header now has `FrameBox`, `to_frame` and `from_frame`, which map a box into the upright frame of a given quarter-turn rotation and back again, exactly. So I can turn the page instead. I pick the page's dominant rotation by counting words per line rotation, bucketing on `rotation / 90 % 4`. Upright wins a tie, because only a strictly larger count replaces the current best, and that also means lower rotations win ties among the others. Then I build a turned copy of the `PageText`. It holds every word mapped through `to_frame`, only the lines of that rotation, which now read upright, and every ruling mapped point by point: I pass each endpoint as a degenerate box and read its corner back out. The unchanged lattice and stream detectors run on that copy, and each cell's `bbox`, if it has one, is mapped back with `from_frame`. I'll put this in a new entry point, `detect_geometric_table`. When the dominant rotation is 0 it simply tries lattice and then stream on the page itself, so upright pages behave as they do now.

Stream detection also needs its own guard. Even on a mostly upright page, lines of other rotations run across the columns, so `detect_stream_table` should skip any line whose rotation isn't 0. Inside the turned copy every kept line has been turned to read upright, but the `turned` TextLine never sets `rotation`, so it presumably keeps the default, which I'm assuming is 0. The guard is then harmless there. That default still needs a check.

There are edge cases to weigh. A turned ruling can come out with its endpoints in reversed order, so I need to check whether the lattice detector normalises segment direction or expects x0 ≤ x1. The turned copy carries `page_index`, `words`, `lines` and `rulings`, but not `text` or `glyphs`. I need to confirm that neither detector reads those. A rotation that isn't a quarter turn lands in bucket `rotation / 90 % 4` when counted, while `page_in_frame` matches `line.rotation != rotation` exactly. So such lines are dropped from a turned copy, and upright pages are unaffected.

Outside this file, callers that currently try lattice and then stream probably need to move to `detect_geometric_table`. I still have to look at where that happens and whether a declaration belongs in the public header. This file also needs to include `extract/interpreter_internal.hpp` for the frame helpers.

The tests should pin down three things. A table whose text is all at 90 degrees must come out with the reader's rows and columns and with cell boxes in page coordinates. The same should hold at 180 and 270. Lattice tables drawn with rulings on a turned page should have their rulings mapped correctly. An upright table with a vertical margin label must not pick up the label in its stream rows. A page with equal word counts should stay upright.